The EEPROM block read and write calls only accept a pointer to 16-bit words. Callers keep their settings in structs or byte buffers, and they have to cast those to a word pointer just to save or load them. That cast is fragile and may be misaligned. The calls should take any buffer and move its 16-bit words in memory order, with the same bounds and return values as today.

Right now readBlock and writeBlock take std::uint16_t pointers. They index words[i] directly for i from 0 up to bytes / 2, so the chip's word i maps to the caller's i-th 16-bit element. Callers that hold a settings struct or an unsigned char array probably cast it to a uint16_t pointer. That reaches through another type and can also land on an odd address. I want both functions to take an untyped buffer instead. Changing the signature alone isn't enough, though, because I'd still need somewhere to dereference a word. So each word goes through a local std::uint16_t that is copied into or out of the buffer at byte offset 2 * i with std::memcpy. That keeps the layout the same, word i at offset 2 * i in native byte order, and it avoids both the cast and any alignment assumption.

The bounds check, the enableWrite/disableWrite pairing, and the stop on readyTimedOut in writeBlock all stay as they are. An odd byte count still drops the last byte, as before. The header's declarations and comment need to describe memory-order words, and existing callers need a look to drop their casts. A test should round-trip an odd-aligned byte buffer and check that word i lands at bytes 2i and 2i+1.